After a build, the PDF builder still reads the destination folder choice from the raw settings-page values, and it treats the run's flags as 0/1 integers. It should use the settings captured for the run, so what happens after the build matches what was built.

Right now RunAfterBuildActions decides whether to refresh the source view by looking at settingsPages_.general. It checks DestinationPDFFilePathOptions and DestinationPDFFilePathString there. The run itself is now driven by the settings collected into the session through GatherBuildSettings, which hold a destination group. Naming, the disk-space check and the existing-file policy already read from that group. If this function keeps reading the pages, it can disagree with the run. The refresh condition should stay the same in meaning: folder option 0, or the chosen folder being the current folder. Only the source it reads from changes, to Settings().destination.folderOption and .folder.

The session flags are being turned into bools. Here, background and powerOffArmed are still set to 0, so they become false. The powerOffArmed atomic's load and reset must stay consistent with exchange(false) elsewhere. A test should check that the source view is refreshed when folderOption is 0, and also when the set folder matches the current folder.